Several test files each define their own copy of a small scoped guard. The guard sets the process code page for a test and restores the previous one when the scope ends. These copies can drift apart. The tests should all rely on one shared definition, so the behaviour is maintained in a single place.

This outline test file has a private CodePage class in its anonymous namespace. On construction it saves GetACP() and calls SetACP(cp). On destruction it restores the saved value. Copying is deleted. Nearly the same class appears in at least two other test sources: a form-test utility header inside namespace formtest, and a UTF-16/hex test. Those qualify the calls as kv::GetACP and kv::SetACP. Here the calls are unqualified, which works because of "using namespace kv". The comments also differ slightly between the copies. Apart from that, the duplicates are identical. The cost is maintenance, not a behaviour difference.

I'll move the class into one support header, support/CodePage.h, as kvtest::CodePage, with kv-qualified calls so it doesn't depend on the includer's using-directives. Each file then includes that header and writes "using kvtest::CodePage;" in its own scope. That keeps every existing call site compiling unchanged. In the formtest header, the alias sits inside namespace formtest, so callers that probably name formtest::CodePage still resolve. I should still check for other local copies or callers. Existing tests that switch code pages are the check: their results should stay the same, including restoring the previous page when a test ends.